When line 4 of an hourly weather file is malformed, the orographic reader reports only "has no readable line 4", whichever field is wrong. The error should name the failing field and quote its text. A temperature that overflows to infinity, such as 1e999, should be rejected rather than used.

At present a line such as "2004 3 10 x" gives the same message as an empty file: "has no readable line 4". That tells the user nothing about which token failed. A value like "1e999" probably parses as an infinite double and then feeds the specific humidity and orographic rate calculation without any complaint. I want to keep the generic message for a line 4 that is missing entirely. Once a line is present, I want to check each token in turn and name the field in the error. For a bad date field the message should say the orographic date field "x" is not a number. For a non-finite temperature it should say the orographic temperature "1e999" is not a finite value.

I'd rather parse each token on its own than use one stream extraction. A single stream read can only report overall success or failure, so it can't say which field broke. Doing it per token also lets me quote the offending text back to the user.

In the SpecificHumidityAndOrographicRate cases, the tests should pin down three things. The empty input still gives "has no readable line 4". The bad date and the overflowing temperature each give their own field-specific text. The valid lines keep their expected rates: 0.00981, 0.005, and 0.0 when it is warmer aloft.

The tests match on message substrings, so the new wording has to include the quoted token. The other line 4 fields probably need the same treatment, but I still have to check the reader for them.